When a user selects one object and then another object of the same type (for example, two cameras), the main window does not properly switch over. The menu bar may keep pointing at the first object, and the view may be reused instead of rebuilt, so focus and state from the first object carry over. Each selected object should get its own fresh view and menu bar bound to it, and the new view should take keyboard focus. A blinking-glyph test is also flaky because its timeout is too tight.

Switching between two objects that share a type is the case that probably slips through today. The loaders for the view and the menu bar likely pick their QML source from the object's type. When the type doesn't change, the source URL doesn't change either, so the loader keeps its existing item. The menu bar's vornObject then stays bound to the first object, or only some of its properties update. The view is never recreated, so it doesn't claim active focus. The fix belongs in the QML or in the application side, so the loaders reload, or their items rebind, whenever the selected object's identity changes and not only when its type changes. I still need to check how menuBarLoader and the view loader derive their source.

The test should pin down exactly this. It creates two FakeCamera instances, First and Second, selects the first, and waits until the menuBarLoader item's vornObject is the first camera. It records the view item. Then it selects the second camera and waits until vornObject is the second one. It also waits until the view loader's item is a different object from the recorded one, and checks that this new item is a QQuickItem with active focus. At the end it calls setNullVornObject so later tests start clean. The waits use QTRY because loading is asynchronous.

Separately, the glyph-blink test waits for the colour to change from #ff0000 to #ffffff and back. Each wait currently has a 1000 ms timeout, which is tight on a loaded machine. I'm raising both to 3000 ms. The lower bound stays: the timer must show at least 250 ms elapsed before the first flip, so the test still proves the blink is timed and not immediate.